Building the Python list of value texts for a node with many dimensions is slow when the node has a large memo. Each element is turned into its str one after another, and each lookup in the cache of number texts, then each touch of the cached str to take a reference, tends to miss the cache. These misses wait on each other in series. The result should be the same list of the same shared str objects, with the same error behaviour, but built faster for wide results. That matters because this conversion runs on every value read from Python.

Right now `ResultTexts::text` does everything in one go. For a non-number result it uses one of the `other_` slots, which are indexed by empty first and then by error kind, and builds the text the first time it is asked for. For a number it bit-casts the double, sizes the open-addressed table on first use, and probes linearly from `home(bits)`. On a hit it returns a new reference. On a miss it makes the text, stores it in the free slot the probe ended on, unless the table is full at its largest size, and grows past the load factor. `new_value_object` calls this once per dimension in a plain loop. Every iteration waits on its own table-slot miss and then on the miss for the str's refcount, so none of the memory latency overlaps.

To fix this I want the lookup work split from the insert work, so the caller can issue the loads for several elements before it uses any of them. I'll add a const `held(result)` that returns a borrowed pointer, or null, with no side effects. I'll also add `prefetch(result)`, which calls `__builtin_prefetch` on the home slot of a number. The caller then works in batches of 16. First it reads each result and prefetches its slot. Then it calls `held` on each result and, for every hit, prefetches the str object for write, because `Py_NewRef` will change its refcount. Finally it either takes a new ref to the held pointer or falls back to `text`. I prefer this to rewriting the table layout or caching across calls. The table stays the same, and only the order of memory access changes.

`text` then becomes: return the held one if there is one, otherwise make the text and store it. Because the insert no longer comes right after the probe, it has to probe again for a free slot. That is fine on a miss, since the key is known to be absent. The table-empty resize now happens only on the insert path, after the non-number branch, so `held` has to treat an empty `numbers_` as a miss. `prefetch` also returns early in that case, which avoids indexing with a mask built from size zero. The non-number path also gets simpler: any miss stores a new ref in `other_[other_index(result)]`. I'll pull `other_index` into a static helper so that `held` and `text` can't disagree about which slot goes with which error kind.

I need to check one subtle case. Within a batch, `held` is computed before any insert for that batch. If the same new number appears twice in one batch, both elements miss and both go through `text`. The second call finds the first one's insert through its own `held` check, so there is no duplicate entry and the str is shared. A `grow()` in the middle of a batch is harmless too. The borrowed `held[k]` pointers are str objects that stay alive, because the table moves its `PyRef`s and does not drop them. I should confirm that `grow` really moves rather than releases. In the full-at-largest case a number is still made afresh and not kept, the same as before.

On error, `text` returning null still makes the whole function return an empty `PyRef`. The partly filled list gets released with NULL items, which `list_dealloc` tolerates. `std::min` needs `<algorithm>`. The `EvalResult` array of 16 needs `EvalResult` to be default-constructible, which I should check.

Tests should check several things. The list has `count` entries, each equal to the text built alone. Repeated numbers give the identical object, both within one batch and across batches. Empty results and each error kind map to their shared strs. Counts of 0, 1, 15, 16, 17 and 33 exercise the batch edges. A run with enough distinct numbers should force a `grow()` mid-batch and also reach the largest-size limit. Reference counts should stay balanced after the list is freed.